The options dialog gives no way back to the factory settings. Once a user has changed the carton gaps, the block limit or the container library, getting back to the starting state means undoing every change by hand. Settings are about to be kept between starts of the program, so a bad choice would otherwise stick around for good. The dialog should offer a "restore defaults" button, labelled 恢复默认设置. Pressing it should show the default values in the dialog. Those values should only be stored when the user presses OK, and Cancel should leave everything as it was. Whatever OK stores should be kept for the next start.

Today FormActivate fills the dialog from host_.settings(). It shows the spacings, loads workingList from the settings' containers with the project's container selected, then calls showLibrary. PageControl1Change refills the spacing boxes from host_.settings() each time the spacing page is opened. btnOKClick checks the boxes, calls applyOptions on the host's settings and project, refreshes the tree and accepts. Nothing tells the main window that the settings changed. Settings is about to gain the planner mode and its load-max options, and the window will persist all of it. The dialog also has no path back to the defaults.

The simple fix is to pull the "fill everything from these settings" part of FormActivate into a showSettings helper. FormActivate calls it with host_.settings(), and the new button calls it with a default-constructed Settings. I also need a defaultsChosen_ flag. Without it, PageControl1Change would overwrite the freshly shown defaults with the old stored spacings the moment the user switches tabs. So that handler picks the default Settings when the flag is set. FormActivate clears the flag, which means reopening the dialog starts clean. Cancel already just rejects, and nothing has been written at that point, so Cancel needs no extra handling.

There is a subtlety on OK. The dialog does not show the planner fields: planningMode, supportPercent and loadMaxTimeLimit. applyOptions probably only writes what the dialog edits. After "restore defaults" the user would expect those hidden fields to reset as well. So when defaultsChosen_ is set, I assign Settings{} to host_.settings() before applyOptions lays the dialog's values on top. After applying, I call a new host hook, settingsChanged. FormHost gets an empty virtual default for it, and TMainForm overrides it to call saveSettings, so OK persists the result. The header needs the Settings definition for the static defaults and the new signature. The button sits in a row to the left of the OK/Cancel box.

Tests should pin down a few things. Pressing the button shows an empty library, zero gaps and a block limit of 6. Switching to the spacing page afterwards still shows the defaults. OK after the button leaves host settings equal to Settings{} apart from what the dialog edits, including the planning mode being reset to Sets. Cancel leaves the settings untouched. Reopening the dialog shows the stored settings again. OK calls settingsChanged exactly once.